The decryptor choices offered for an invention follow only the 2011 rule: the decryptors of the item's invention race, and nothing at all for an item of no playable race. Under today's rules every item may use all eight decryptors. The choices should follow whichever rules the core is running.

DecryptorChoices starts with a null entry for "none". It then reads the t1Item's InventionRace, returns early if the race is past raMinmatar, and otherwise appends each non-null decryptor from core.GetRaceDecryptor over RaceDecryptorCount. So the race restriction is fixed into this function. That is correct for 2011, but under today's rules an item should be offered all eight. I don't want a rules check here, and I don't want to add a second branch beside the race loop. The core, which knows which rules apply, should answer which decryptors the item may use. I plan to ask core.UsableDecryptors(t1Item) and append its result after the null entry, in the core's order.

That core function has to keep the 2011 behaviour exactly: the race's decryptors, nothing for a non-playable race, and null entries skipped as they are now. The header comment should change to describe both rule sets. Tests should pin down three things. The null entry always comes first. Under 2011 a raceless item gets only that null entry. Under today's rules any item gets the null entry plus eight decryptors.